MedianTriggered gets slow with long windows. Every time the trigger takes a sample, it copies the whole window and selection-sorts it, so each take costs roughly N² comparisons. At a few hundred entries, and certainly at thousands, an open gate makes the unit far too expensive for audio-rate use.

I want each take to cost much less for large N. The output must stay bit-identical to what the full sort gives today. That includes which zero (+0 or −0) lands in the middle, how NaNs in the window affect the result, and the even-length averaging. Memory must still be returned cleanly.

Right now `statistic` copies `window` into `sorted` on every take and runs a selection sort. The sort moves the largest value to the end of each pass. Among equal maxima the first one wins, and a comparison against NaN never replaces the candidate. Passes below `midIndex + 1` are skipped, but the work is still quadratic in N for every triggered sample. The cost grows fast with N, and nothing is reused from one take to the next even though only one slot changes.

The obvious fix is to keep the window's values in sorted order and update that order with one removal and one insertion per take. That needs the shared `next` loop to say which value the slot gives up. So `statistic` gains `leaving` and `entering` arguments, and the loop reads `window[writePos]` before overwriting it. A plain sorted multiset can't reproduce the current output everywhere, though. The selection sort orders values that compare equal by where they sit in the window. +0 and −0 compare equal, but their bits differ, so which one ends up at `midIndex` depends on window positions. NaNs scramble the order outright. I'll keep NaNs out of the ordered view and only count them. When the count is nonzero, I fall back to the existing selection sort on a copy. I'm moving that sort into a shared header so the fallback is literally the same code.

When the values around the middle are a mixed run of zeros, the ordered view can't say which sign the sort would put there. For odd N I only need to check `midIndex`; for even N I also check `midIndex + 1`. In that case I still fall back to sorting a copy. Without NaNs, that fallback can replay the same picks the selection sort would make, using a tournament tree instead of a linear scan per pass. It has to break ties exactly as the scan does, first of equal maxima winning. With a NaN present, only the real selection sort is trustworthy. In the common case the median is read straight from the ordered entries.

Memory grows to four blocks: the window, the sort scratch, the ordered entries, and tournament nodes. The tournament uses twice the power of two at or above N, stored as `int32_t`. To avoid size arithmetic overflowing, I refuse sizes above 2^29, which no pool could hold anyway. The old `takeArrays` only handled equal-sized float arrays, so I'm generalising it to blocks of given byte sizes. It gives back everything on failure. The pointers in the state are assigned only on success, and `clearExtra` nulls all of them except `window`. The destructor releases the two new blocks as well.

In `setup`, the ordered view starts as N zeros with no NaNs, matching the window's initial contents. N = 1 gives a tournament size of 1, and the even-length path never applies to it. I still need to check that nothing else calls `takeArrays` or the old one-argument `statistic`. Every user of the shared `next` template must take the new signature.

The test should compare every take against a reference sort with the same tie rules, bit for bit. The input stream should be dense in ±0, ±inf, repeated values, and the smallest subnormals, with NaNs passing through the window. It should cover all sizes from 1 to 40, plus sizes around powers of two and one large N. It should also check that the pool has no live blocks after destroy. A benchmark entry at N 255 with the gate open will show the speedup.